The channel editor now has a Listings... tool (Ctrl+L). It reads an XMLTV channel list, matches the source's channels to it by name, lets the user review the matches, and fills in listings ids and empty icons as unsaved changes. The randomized editor model test covers typing, grid edits, imports, filtering, saving and closing, but it never does a listings match. A match that ticks the wrong channels, miscounts them, or fills fields the user did not expect would go unnoticed. The model test should exercise Listings... like any other user action and check the result against what the user meant.

The model test drives TChannelWin with random actions from a Dice. After each action it compares the fields with a plain ChannelState model. After each save it compares the tables with the model's rows. One of the actions already chosen by dice.Chance(4) is filterChannels. Import of a scan's channel file is also covered, through a WhenModal hook that answers the modal. Listings... has been added to the window behind a Ctrl+L action, a ListingsButton and a TListingsWin review dialog. The random user never reaches any of it, so I am adding matchListings as a further dice.Chance(4) branch next to the filter, and updating the header comment to list it.

The core of the action is the user's own prediction, computed without consulting the window. I write a small XMLTV file into scratch. Its display names are mostly taken from existing rows' long or short names. Sometimes a name is upper-cased with its blanks doubled, and sometimes it is a random "Listed N" that matches nothing. The user reasons through a folded() helper that lower-cases a name and keeps only letters and digits. That is enough for the characters the random user types. A row fits when its long name folds equal to exactly one listed name; if the long name fits none, the short name is tried. The row starts ticked only if it fits exactly once and its xmltvid is empty. Two entries with the same folded name make the match ambiguous, so neither is picked. Repeated ids are dropped, keeping the earlier one, since ids are unique in a listings file. Names that fold to nothing are skipped. If nothing is left, the action is a no-op.

The review is answered with random Pick(row, channel) calls, where -1 means none, and some SetTicked(row, false) calls. Sometimes FillIconsCheck is also clicked off. I need the rule for what a pick ticks. A pick ticks the row when the channel differs from the row's current xmltvid, or when it would fill an icon. An icon is filled only when filling is on, the row's icon is blank or "none", and the listed channel has an icon. Unticks then override this. The review's CountsLabel must end with "Apply fills in N channel(s).". Checking that sentence catches miscounts even when the user cancels. Apply is chosen only when there is something to fill.

The file dialog is stubbed through TChannelWin::ChooseFile and reset to nullptr afterwards. Any other modal that turns up is hidden. Before and after the keystroke, the editor has to be the active window, otherwise the shortcut would go nowhere. When the user applies, the ticked rows get their xmltvid and any icon that qualifies. These are unsaved model changes, so the existing save and close checks go on to verify them against the database.

One subtlety is that m.list.Settle() has to run once the file is read and before the review. Row indices in the review follow the settled order, so the model's rows must be in that order too. I should confirm that the window really settles at that moment; the comment records that assumption.

Other effects: the header now has a tool row holding Import and Listings, so tab order and mnemonic assignment change elsewhere. The window test's expected tab sequence has to include ListingsButton. The test should also pin down the counts sentence, the ids and icons written on Apply, and that Cancel changes nothing.